The trailing comments on the WavSpec test helper's fields don't line up. The `samples` and `chunksBeforeFmt` comments sit three columns left of the `declaredDataBytes` and `declaredRiffBytes` ones. The struct should read as one aligned block so that formatting checks pass and reviews of nearby test edits stay clean.

WavSpec has two comment columns today. Most fields' comments line up with each other. The two `std::optional<uint32_t>` fields have longer declarations, and their comments start three columns further right. The `samples` and `chunksBeforeFmt` comments stop short of that column. This is probably left over from the optional fields being added after the others, since their longer type names push the alignment out. The fix that matches the formatter's trailing-comment alignment is to pad the two shorter lines to the column the optional fields already use. Shortening or renaming those fields to pull the column back would touch code for no reason. The related test and WAV status header files appear to get the same formatter treatment.

Nothing about behaviour changes. The field names, defaults and types all stay as they are, so MakeWav and every test case that fills a WavSpec build the same bytes. No new test is needed. Running the existing wav-reading tests and the format check is enough to confirm this.